The card-numbering checks only really hold for the simulator's default setup, so a real library is never checked for how it numbers cards. I want the same rule checked on any library: cards 1 up to the reported count each open with their own distinct handle, and numbers just outside that range are refused without a handle being written.

The existing DefaultIsFourCardsNumberedFromOne test expects exactly four cards, which is probably the simulator's default, so it says nothing about a library with a different card count. MoreThan128CardsAreAllUsable is marked QUARN_SIMULATOR_ONLY because it sets QUARN_SIM_CARDS. What is missing is a test that takes the count the library reports and checks the numbering rule against it. I'll use Reload() for that count and fail early with an assertion if it is below one, since no check means anything without a card. The numbers to probe are 0, count + 1 and -1, and each must return QUARN_ERR_CARD_NUMBER. I start the handle at 0 and check after all three calls that it is still 0, so a library that writes a handle on failure gets caught.

For the valid range I open cards through CardHandle so each one closes when the test ends. Each open must return QUARN_OK and give a nonzero handle, and collecting the handles in a set shows that every open gets its own. I stop at std::min(count, 8) so a library with many cards doesn't have to open all of them. In the parameter tests I'm splitting things the same way: the QUARN_ERR_BAD_PARAMETER refusal runs on any library, and the check that nothing changed stays simulator-only.